The main window still runs the move clock itself. It polls the controller's move deadline on a timer, owns the countdown for joined network games, and resets the shared game model directly to show a bare board. It can also quietly fall back to a global controller when none is given. The window should only show and drive a game that the controller owns, always on the controller it is handed. Clock display and game state then live in one place that other hosts, such as matches and analysis, also rely on.

Right now MainWindow's constructor defaults its host to GameController::instance() when none is passed. It holds a mutable GameModel pointer and calls reset on it in startRememberedGame, after stopping the controller. It also keeps a QTimer, clockTicker, that fires every clockTickMs. On each tick showClock reads controller->moveDeadline() and writes the seconds left into ui->clockLabel. On top of that there is a MoveClock member and followMoveClock for joined games. So the window carries two clock mechanisms, and it changes the model behind the controller's back.

The controller now exposes a game object (game()), a read-only model, seating(), and a showBoard call. I'll keep a pointer to the game as `played` and make `game` a const GameModel pointer, so the window can no longer reset or edit the model. startRememberedGame becomes controller->showBoard(ZarvikBoard()). The clock becomes a ClockLabel built on `played` that shows the remaining time, added to the turn layout next to the TurnViewWidget. With that in place the ticker, showClock, MoveClock and followMoveClock all go away. I'm dropping the default for `host`, and the header comment says the controller is not owned, so every caller has to pass a controller. I still need to check each place that constructs a MainWindow without one. The destructor also has to disconnect from `played` and the seating, not only from the controller and the model.

Tests should check that a label named clockLabel shows the remaining time while a side's time runs and goes blank when there is none. They should also check that a network start shows the opening board with no game running, and that closing the window leaves no connections behind.